Entities have no way to take part in multiplayer yet. A new entity never gets a multiplayer id, ids are never given back when entities go away, and game code cannot reach the multiplayer engine or set its mode. Entities need ids from the right range when they are created, and dynamic ids need to be returned. Replication itself can come later, but a server should say clearly that it is missing.

Today MultiplayerEngine only exposes a read of m_mode through GetMode, HasAuthority and some counters. Nothing links it to entities. I'll forward-declare Entity in the header and keep the entity includes in the source file. I'll add a global gMultiplayerEngine pointer that stays null until the game creates the engine, so callers must check it. I'll also add a SetMode whose release store pairs with the acquire load in GetMode.

Id assignment follows the entity's own flags. A static multiplayer entity takes an id from the static range in any mode. An authority-role entity takes a dynamic id unless we are MODE_CLIENT. Every entity is then registered. On destroy, any id below kDynamicMIDCount goes back to gEntityManager. I still need to check that NULL_ENTITY_MULTIPLAYER_ID and static ids lie outside that range, or they would be freed by mistake. Registering and marking changes cannot replicate yet, so on a server with a real id they warn once through a main-thread-only flag. The warning must not repeat every frame. Call sites in entity creation and destruction probably need wiring elsewhere. A test should cover four things: a client authority entity gets no id; a static entity does get one; a destroyed dynamic id is reused; and the warning appears only once.